Several places decide whether a folder, opened without following links, really is the folder its path names: removing an empty folder, walking folders for files, holding the private folder, and checking another person's shell folders. Each does it its own way, with its own flags, attribute tests and path comparison, so they can disagree about the same folder, for instance over a non-folder or over case and trailing separators. I want one consistent answer everywhere, so a folder reached through a link is kept the same way wherever it turns up.

Today RemoveEmptyFolder calls CreateFileW directly with backup semantics and open-reparse-point. It reads the attributes with GetFileInformationByHandle. A reparse point means Kept by Link, and a non-directory fails with ERROR_DIRECTORY. It then compares FinalPathOf, without the long-path prefix, against the normalised folder using SameNameNoCase. The walk has its own CheckWalkedFolder, which treats a non-directory as a link. HoldFolder compares final paths only. The shortcut code's IsItself lowercases and trims by hand. These are four versions of one idea, and they drift apart.

The shared open that the other callers are moving to takes the path to open, the access and the sharing mode. The check returns whether the entry is itself, elsewhere or unknown, with an error for the unknown case. Here I keep DELETE | FILE_READ_ATTRIBUTES and full sharing, because the handle is what DisposeOf removes through. Elsewhere maps to Kept by Link. Unknown maps to FromStatus of the carried error. I pass NormalisedPath(WithoutLongPathPrefix(folder)) as the expected name, as before. A failed open still reports GetLastError.

One edge needs a look. A path that names a file used to fail here with ERROR_DIRECTORY. If the shared check calls that Elsewhere, as the walk did, it becomes Kept by Link instead. I need to confirm which outcome the shared check gives and whether callers of RemoveEmptyFolder care. Tests should pin three cases: a real empty folder is removed, a junction in its place is kept by Link and the target survives, and a link further up the path is also kept by Link.